After provisioning, the tools we install are not always runnable. The HUD program gets execute permission, but the OBS launcher and the ffmpeg binary keep whatever modes their zip carried. An archive without Unix modes leaves them non-executable. On top of that, a new ffmpeg folder replaces the working one as soon as the executable is present at its top level, even if it cannot start.

Downloaded programs should always be runnable. An ffmpeg update should only replace the old one once the new binary actually starts. Otherwise it should fail with "ffmpeg -version falló: …" and keep the existing install.

Today `provision_hud` moves the downloaded file into place and then sets rwxr-xr-x on it inline. `provision_obs` checks that the staging area holds an `OBS` folder, renames it to the target and sets those modes on the target folder itself. Nothing touches the launcher inside that folder. `ensure_ffmpeg` extracts into a fresh folder and checks that the executable entry exists. It then writes `version.txt` and goes on to the swap. Whether the extracted files can run depends entirely on the modes in the archive. `ZipEntry::unix_mode()` is optional, so a zip built without Unix attributes yields plain files. The ffmpeg path also has no check that the binary works before it replaces a known-good install. That defeats the stated goal that a failed update keeps the working ffmpeg.

I'll pull the HUD's permission call out into a small `make_executable` helper that returns an error string. The HUD, the OBS launcher and ffmpeg then share one rule and one error shape. For OBS I'll mark the launcher while it is still in staging, before the rename. A failure there is then reported as an extraction problem and nothing half-prepared lands at the target. The launcher's path comes from `platform::obs_executable_relative()` in `platform/obs_paths.h`. I should confirm it gives the path relative to the `OBS` folder on each platform. I only chmod it if it is a regular file. I don't want to invent a new failure for layouts where the launcher is not where I expect. The folder-level permissions after the rename stay as they are.

For ffmpeg, marking the binary executable is not enough. A truncated or wrong-architecture binary would still be swapped in. So after `make_executable` I'll run it once with `-version` through `platform::run_to_end`, under a 20-second limit (`kFfmpegStartLimit`). That way a hung binary cannot block provisioning forever. I still need to check what `run_to_end` returns on timeout and on spawn failure. I assume it is an expected exit code with an error string. Both a launch error and a nonzero exit become "ffmpeg -version falló: …". The check happens before `version.txt` is written and before the swap, so the old folder stays untouched on failure. I prefer this to checking only the mode bits: it catches every way the binary can fail to start, not just the permission case.

Separately, the helper that splits entry names into safe relative components has been renamed to `platform::archive_relative_components`. The zip reader no longer defines `zip_relative_components`. `extract_zip_folder` must switch to the new name; the validation logic it relies on is the same. The provisioning header docs need to say that ffmpeg must start with `-version` and that the HUD and OBS's launcher are made runnable regardless of their archive's modes.

On edge cases: with `make_executable` extracted, the HUD error text still reads "moviendo HUD: …" plus the reason. The OBS launcher error names the full staging path. The ffmpeg chmod error says "creando <path>: …". On Windows, `fs::permissions` probably does little, and `-version` still works as a start check there.

Tests should pin down three things. First, an ffmpeg archive whose binary exits nonzero, or cannot execute, fails with the "ffmpeg -version falló" prefix. The previous ffmpeg folder and its `version.txt` must survive that failure. Second, a zip carrying no Unix modes still produces an executable OBS launcher and ffmpeg. Third, the existing component-splitting test should be updated to call `archive_relative_components`, with the same accepted and rejected names.